When the device list is nearly empty and a run suddenly reports thousands of devices in one batch, every one of them joins the list in a single step. The window freezes until they are all inserted. Only the first screenful should appear at once. The rest should join gradually, like any other late rows, so the window stays responsive during large scans.

Right now takeSteps checks whether topLevelItemCount() is below SCREENFUL, and if so it calls insertRows on the whole of unlisted with no budget. That is fine while the rows arrive a few at a time. But a batch can hold thousands of rows, and it lands while the list still has fewer than a screenful, so all of them go in at once. The budgeted path only runs in the else branch. I want to fill only the missing rows up to SCREENFUL without a budget. I do that by taking the first min(missing, unlisted.size()) rows out of unlisted. Then the same call continues into the usual budgeted insertRows for the remainder. That insertion still happens only when no steps are left or the front step is not a FoundDevice. The std::min matters because first() must not ask for more rows than exist.

The budget check happens between slices, so a slice that starts just before the budget runs out still completes. At 256 rows that overrun is large. I am lowering JOINING_SLICE to 64 so the overshoot stays short. A test should feed a single large batch into an empty list and check that exactly SCREENFUL rows appear immediately. It should then check that the rest arrive across later steps and none are lost.